Starting a personality download with a file that has gone missing or cannot be read leaves the card worse off: its definitions are cleared and the emptied card is saved. Such a file should stop the download before anything reaches the card, and the user should be told it cannot be opened.

Today Download::Run turns polling off, clears the controller buffer and, for a personality, goes straight into the preparation. That preparation clears the card's definitions, and the finish saves them. If the file vanished between picking it and starting, nothing useful is written in between, so the card ends up saved empty. The check has to come first in Run, before PollEnabled is touched and before any command is sent. Otherwise a late failure still leaves the card cleared. It applies only when the file is not kCompiledAlgorithmFile. I'll use file_exists from labprog/startup.h rather than opening the file myself. On failure I show "Unable to open file." with kProgramTitle, OK and exclamation, then return.

The test runs Download on a path under home that was never created. It should pin down four things: the control log stays empty, so nothing was sent. Exactly one box appears. Its text is that message. PollEnabled is still true, since an early return must not leave polling off.